The test suites each use their own fake for the dialogs a form or window raises. The config, period and stats tests record message boxes in one helper whose list is called `texts`. The waterfall tests use a different helper that records messages and the save dialog's settings. Two fakes doing overlapping work means duplicated code and field names that disagree. A test author also has to remember which one a given window expects. I want one shared test recorder for message boxes and file dialogs that every form test uses, with the same assertions still holding.

Today the stats form, config dialog and period dialog tests each build a `std::shared_ptr<RecordedMessages>` and pass it into the window under test. They then check `messages->texts` as a QStringList: empty on success, exactly one entry naming the path and the reason on a failed save, or equal to `QStringList{kPortFailure}` or `{kRangeMessage}`. The waterfall test instead uses `RecordedWaterfallDialogs`. That helper already calls its list `messages` and keeps the save dialog's object name, filters, suffix, accept mode and overwrite confirmation under `saveDlg`. The two fakes overlap, and their naming differs only by history. `RecordedMessages` probably lives in dialog_test.h, and the waterfall one probably sits with the waterfall picture helpers; I still need to check both.

I'll introduce one recorder in its own support header and include it wherever a fake dialog is needed. I'll follow the waterfall naming, `messages` for message-box texts, since that is the clearer name. I'll rename `saveDlg` to `fileDialog`, because the recorded settings describe any file dialog, not only a save. Extending the older `RecordedMessages` with file-dialog fields would leave a misleading name. Keeping both types and adding an alias would leave the duplication in place. The stats form's scripted answers (`form.answers`, `form.dialogsRun`) stay on the form subclass, so the recorder only has to capture what was shown.

The windows take the recorder as a shared pointer to whatever dialog interface they accept. So the new type probably has to implement every interface that the two old fakes implemented: message boxes for the stats, config and period windows, and the file dialog as well for the waterfall form. I need to look at those constructors, and at any other tests or support code still naming the old types, before removing them. `messages` must stay a QStringList. The tests call `isEmpty`, `clear`, `size`, indexing, `contains`, `join`, and compare it against QStringList literals. Loops such as the unwritable-path cases and the port failures clear the list per case, so clearing must fully reset it.

The tests themselves should keep pinning the same behaviour after the switch. A successful save, OK with or without GPS, and an edited offset show no message. Each unwritable path yields exactly one message containing that path and its reason. A port that cannot open yields exactly the port-failure text and keeps the dialog open. An out-of-range period yields the range message. The waterfall save dialog is recorded as "SaveDlg" with the bitmap filter, the "bmp" suffix, AcceptSave and overwrite confirmation.